The converter has no choice of column order: columns always follow one fixed layout. Users want to ask for other orders, for example the order the log itself uses. CSV output should also be able to write decimal numbers with a comma, for locales that expect it. Bad use of either option should fail as a usage error with a clear message.

I am adding two command-line options, `--order` and `--decimal-comma`. The CLI usage test already checks how bad arguments fail: an unknown format, separator or date form exits with EXIT_USAGE and a message, and `--bom` with an xlsx output gets "are for CSV output". The new options should follow the same rules. An unknown order value such as "abc" should fail with "unknown column order abc", and `--decimal-comma` with `--format xlsx` should be refused with "are for CSV output", just as `--bom` is. I will reuse that message so the parser keeps one rule for options that apply only to CSV.

The writer tests cover the real behaviour. An order enum (default, log, qso) reaches the xlsx writer through OutputOptions. The CSV style gets a decimal-comma flag. Only decimal-looking fields such as FREQ and TX_PWR are rewritten, and a cell is quoted when a comma clashes with the separator. In the CLI table I only need to pin the two usage errors.